On Linux the serial link ignores what the port's driver can do for an RS-485 line. The kernel's RS-485 mode cannot be used, so RTS direction switching always falls to the Send's Set RTS before and Clear RTS after steps, with their timing slack. Low latency is never asked for either. Users want both settings applied at every open or reconnect, with plain feedback about what the driver accepted, changed or refused. They also want the driver's line error counts reported per Send and since the open, so a noisy bus shows up without guesswork.

Today a port open runs setUpPort: it configures the port, clears the error state into m_commStatus, and sets kLinkTimeouts. openPort and reconnectIfBack then report portOpened or deviceBack and tellTurnaround. Nothing asks the driver for RS-485 mode or low latency. In send, SetRTS and ClearRTS call setRts directly around the write. The settings interface has no line driver settings yet, so I give it a virtual lineDriver() that defaults to none. That way existing settings sources keep working unchanged.

I'll add a setUpLineDriver step at the end of setUpPort, so the first open and a returning device get the same treatment. It builds a LineDriverState and carries over the setting problems from the stored values. If low latency is wanted it calls setLowLatency(true) and keeps the failure text, then reads latencyTimerMs whatever the outcome. If kernel mode is wanted it calls setRs485 with the wanted config and keeps the readback in state.accepted. Kernel mode counts as on only when the readback says enabled. The text comes from rs485Text plus each rs485Changes entry, which covers things like a forced polarity or a clamped delay. An Unsupported error is a normal case, because most adapters refuse the mode. That message is kNoKernelRs485 with the driver's text appended, and the port carries on untouched. Any other error gets a plain "not set" message. I report through a new lineDriverSet event after tellTurnaround, in both openPort and reconnectIfBack. That event only fires when configuration succeeded.

RTS must have only one owner. Once the driver's mode switches RTS, our setRts calls would fight it. So kernelDrivesRts() requires a port plus kernelModeOn, and send skips the RTS steps when it is true. DTR steps stay as they are. I deliberately don't fail the open or refuse the RTS options when the mode is off. A refused or partly accepted mode has to leave behaviour exactly as it was before.

For line errors, setUpLineDriver takes a baseline via lineCounters into m_countsAtOpen, records whether the driver counts at all in m_counting, and resets m_countsTold. countsSinceOpen subtracts the baseline with lineErrorsSince. send takes a snapshot before the write and another at the end, stores the difference in m_lastSend.lineErrors before sendFinished, and afterwards calls tellLineErrors with the since-open totals. tellLineErrors only fires lineErrorsCounted when the totals differ from the last ones told, so the watcher isn't flooded. receive also reports, but only for non-empty reads outside a write, since a Send reports its own at its end. dropPort has to clear m_lineDriver and m_counting so nothing stale survives a lost device.

Edge cases. A driver without counters just leaves m_counting false, and nothing is reported. If the after-snapshot fails, the Send's lineErrors stays untouched. Low latency has to come back off on close, and the driver-kind tests expect the simulator's flag to read false again after closePort. I still need to check that the platform port actually does this.

Tests should cover every driver kind with kernel mode and low latency wanted. Each must refuse the mode with exactly the kNoKernelRs485 text plus the ENOTTY detail, still raise and lower RTS around a Send, set low latency only on 8250 and FTDI, and report a latency timer only on FTDI. A parameterised set on an em485 8250 should pin down the accepted text, the text for forced RTS-after polarity, and the text for a delay clamped to 100 ms. That set should also check that the RTS steps stay off while the mode is on, and that error counts are reported once per increase.